A client can open connections and have the server hold handshake state and HTTP/1.1 and HTTP/2 session buffers for each one, and none of it counts against that client's account. Connections should be charged to their client the way request helpers and password-throttle turns already are. A client over its limit should be turned away before anything is spent on it.

Right now client_key only takes an executor. It gets the client address through client_address(ex), returns "" when there is none, and otherwise reduces the address to a key: the IPv4 string, the embedded IPv4 for a v4-mapped address, or the /64 prefix with a "/64" suffix. That serves work already bound to a client executor. But I want to charge a connection at accept time, when all I have is the raw peer address and no executor carries it yet. So ClientHold needs a way to look up an account by address.

I'll split the function in two. One overload takes an ip::address and does the normalisation. The executor overload keeps its "" for no connection and delegates to the first. That keeps a single definition of the key, so a connection charged by address and a task charged by executor land in the same account. Building a second key from endpoint strings elsewhere would risk the two drifting apart.

Tests should pin down a few things:
- the address form and the executor form give equal keys for IPv4, for v4-mapped, and for two IPv6 addresses in one /64;
- the executor form with no client still gives "".

The accept loop, the serve paths and ClientHold::of get the matching changes alongside this.